Saving a poem writes the poem and index first and only then updates the settings file with the last-save time and id counter. A crash in between leaves the counter behind the stored poems, which risks reusing an id. Temporary files left by interrupted writes in the poems folder are also never cleaned up. The poem, index and settings should reach disk together or not at all, and leftover temporary files should be cleared in both places.

Today the window's savePoem calls PoemStore::SavePoem, which commits the index and the poem's text file through one FileReplacement. Afterwards the window opens the settings IniFile and writes lastSave and autoid one after the other. Those writes land on disk separately, so a failure or a kill between them leaves "autoid" stale. The window also clears stale temporary files only in programDir_, while the store writes into "poems" too. I'll let SavePoem take an optional IniFile* that the caller has already put into HoldWrites. The store writes autoid into it and prepares it in the same replacement as the index and text, so everything commits together. I prefer this to a separate settings transaction because FileReplacement already gives all-or-nothing for a group of files.

The window writes lastSave into the held file before it calls SavePoem, and sets lastSaveTime_ only after success. When Commit fails, the message has to name the file that failed: the text file, the index, or the settings. The store also gains RemoveStaleTemporaryFiles, which covers both folders, and the window's constructor calls it. Tests should pin down that a commit which fails on the settings leaves index, text and settings as they were, that a successful save stores the new autoid, and that stale temporaries in "poems" are removed.